Dropping a WAV file on the I/O page is tested far less than choosing one with the input Select button. The drop test checks only that a dropped 8-bit mono file becomes the source and sets the format. It never checks that a file named .wav but not really a WAV file is rejected with one message and the current input kept. Both ways of choosing an input file should face the same checks, so that the drop path cannot drift from the Select path unnoticed. The test that only covers the Select button should cover both.

Two tests cover choosing an input file on the IOPage today. SelectedEightBitMonoFileSetsAndLocksTheFormat goes through the Select button with a stubbed file chooser. It checks that an 8-bit mono file sets and locks the format, that a file called notes.wav holding 64 'x' bytes produces one message and leaves InputFileName and the list entry unchanged, and that cancelling the dialog changes nothing. ADroppedWaveFileBecomesTheSource sends a QDragEnterEvent and a QDropEvent to the page. It checks that notes.txt is refused and the list stays at index 1, and that a real WAV file becomes the source with mono locked, 8 bits checked and the rate shown. It never drops a broken .wav file, and it checks much less of the resulting state than the Select test does.

The two paths should end in the same state, so I want one test run twice. I'll make SelectedEightBitMonoFileSetsAndLocksTheFormat data-driven, with a bool "dropped" column and two rows, "with Select" and "dropped on the page". Since it now covers both, I'll rename it ChosenEightBitMonoFileSetsAndLocksTheFormat and drop the separate drop test. Keeping two tests and copying the broken-file check into the drop test would duplicate most of the body, and the copies would drift apart again.

The drop code is a lambda inside the old drop test that returns bool. That return value lets the caller tell a refused drag from an accepted drop, so QVERIFY cannot go inside it. I'll turn it into a free helper next to WriteWave and SelectFiles. It returns false when the drag-enter is not accepted, and otherwise sends the drop and returns true. Inside the test, a small choose lambda either verifies that this helper accepts the path, or installs a chooser that answers kOpenInput with the path and clicks InputSelectButton. QVERIFY in a void lambda only returns from the lambda. A failed drop is still recorded, but the later checks run on as well, which is acceptable here.

Some steps only make sense for one path. The refusal of notes.txt belongs to dropping, because the dialog never offers it. So for the dropped row I'll check that first: the drop is refused and the InputList index stays at 1, before choosing the real file. The broken notes.wav has a WAV name, so the drag should be accepted and the page should then reject the content. Both rows should give exactly one message and keep the previous input. Cancelling a dialog has no counterpart for a drop, so the dropped row returns before that part.

The checks between choosing the file and the broken-file step need a look. They were written for the Select path and will now also run after a drop. I expect a drop to go through the same loading code, but if any check there depends on the chooser being installed, the dropped row will show it. The old drop test also compared the engine's settings.inputFileName and the sample rate edit. I should make sure the shared body still covers those, so nothing is lost in the merge.

The test should pin down several things. Only WAV-named files are accepted as drops. Either way of choosing an 8-bit mono file leaves the same format state with no messages. A file named .wav that is not a WAV file gives one message and keeps both InputFileName and item 0 of the list on the earlier input. The slot declarations need the new _data function and the renamed test in place of the two old names.